The USB driver layer now lives in the `tvr::usbdriver` namespace rather than `tvr::usb`. The modem-status stripping helper that came with the old chip-naming header is no longer how callers read framed bulk data. This benchmark/test file still uses the old names, so it no longer builds against the driver.

The two lean raw clients that compare against `CUsbLink2Ram` should compile again, using the current driver interfaces. They must keep reading exactly the same payload bytes as before, so the raw-versus-driver comparisons stay meaningful.

This file drives the simulated FT2232H bus from two sides. One side is the full `CUsbLink2Ram` link. The other is a pair of hand-written clients, `LeanClient` and `RawInterruptClient`. Each client enumerates the chips on the bus and opens the one whose serial is "DTVR1553000002": `LeanClient` on interface 0 and `RawInterruptClient` on interface 1. It writes a request through the `InterfaceLink` and then calls `ReadRaw` in a loop until it has collected the expected number of payload bytes. Each raw transfer goes into a 1024-byte buffer. `tvr::usb::StripModemStatus` then drops the two modem-status bytes at the head of each 512-byte packet and appends the rest to `data_`. The `Bench` fixture also holds a `tvr::usb::ScopedBackend` that installs the simulated bus.

The driver's types have been renamed into `tvr::usbdriver`: `Backend`, `ChipDescription`, `InterfaceLink`, `LinkStatus` and `ScopedBackend`. The other test doubles, such as the scripted link and the refusing backend, are already being moved over the same way. The include of "usbdriver/chip_naming.h" is what brought in `StripModemStatus`, and that is no longer the entry point for packet framing. The framing now comes from "usbdriver/packet_framing.h". That header walks a raw transfer in fixed-size packets and hands each packet's data to a callback instead of appending to a vector. So this file needs two kinds of change: a mechanical rename at every use, and a different way of collecting the bytes.

For the framing, I could inline the callback at both read loops. I would rather keep the two loops looking as they do now. I will add one small helper in the anonymous namespace that takes the raw span and the destination vector. It calls the framing walker with a packet size of 512 and inserts each data span at the end of the vector. Both clients then call that helper where they used to call `StripModemStatus`, and their loop structure, timeouts and exit conditions stay as they are.

The edge cases are about what goes into `data_`. `LeanClient` stops when it reaches `HeaderSize() + 2u * words`. It fails on a non-OK status or a zero-byte read, and it succeeds only if the size matches exactly. `RawInterruptClient` waits for the header (6 bytes for version 0, otherwise 8) plus one event byte, with a 2000 ms limit per read. A transfer that ends partway through a 512-byte packet, or that carries only status bytes, has to contribute exactly its payload and nothing else. Otherwise the exact-size check in `LeanClient` breaks, or the interrupt client returns early with bad data. I should confirm that the framing walker treats a short trailing packet the way the old strip did. An empty transfer must append nothing so that the loop conditions behave as before.

Beyond this file, everything that names the old namespace has to follow. That includes the other benches and tests, the simulated FT2232H, and probably the raw-client support header. Those are moving in step. I will also check whether anything else in this file relied on chip_naming.h being included before I drop it.

For tests, the existing comparisons are the real check. The raw clients must receive byte-for-byte the same payloads as `CUsbLink2Ram` does, with the same sizes, for both header versions, and the interrupt client must still see its single notification. A focused test of the framing helper itself is also worth having. It should feed in full packets, a short trailing packet and a status-only packet, and check that exactly the data bytes come out, in order.